The month panel (actual, target, difference, assigned and open time) is refreshed by looking its labels up by object name across the whole main form. That is fragile. A mistyped or reused name elsewhere can crash the refresh or update the wrong widget. The month values, the target tooltip and the open-time colour should always land on the panel's own labels.

Today buildMonthValues creates a caption and a value label for each of the five rows and keeps no pointers to them. monOffenLabel_ is found afterwards with area->findChild. showMonthValues then calls findChild on the whole form, which searches all descendants, to get each "…Wert" label, the open-value label for its background colour and SollZeitLabel for the target tooltip. A renamed row would give a null pointer. A descendant with the same name, possibly inside the day sheet, would take the text instead. Narrowing the search to the month area would still depend on matching strings, so I would rather keep the pointers when the labels are created.

In the header I add an array of five value labels, in the same row order as the texts list, plus a pointer for the target caption label. Index 4 is the open value and gets the colour, and labels[1] is the target caption. I keep the object names because tests still look up widgets by name. The header needs <array>. texts is a QStringList, so the size_t index must be converted to qsizetype. A flow test that logs in, changes days and logs out exercises this refresh path and should run without touching the wrong labels.